The reliability_evaluation extension keeps its namespace, constants and classes in process-wide state, so a second import shares or clobbers the first. Each import should get its own namespace and classes, and a sub-interpreter import should fail with a clear ImportError.

Today create_significance_check builds Reliability_without_uncertain through a ClassBuilder that knows only the class name. Its methods find the module through the global namespace that initialise installs with set_namespace, and plot sizes its figure with default_figsize(), which probably depends on the constants from create_constants. Those globals are the cause. With single-phase init and a module state size of -1, a second module object reuses the same namespace and the same shared default objects.

I am passing a ModuleContext to every create_* function so ClassBuilder can bind methods to that module's globals and name. This plot takes no figsize parameter, so it does not need the shared default. A fresh make_tuple(8, 6) gives the same size and does not depend on default_figsize, which can then go. The other classes use module.figsize because their figsize is a declared parameter default. Tests should check three things. Importing twice, after dropping the module from sys.modules, gives distinct classes whose methods read their own module's globals. This plot still opens an 8×6 figure. A sub-interpreter import raises ImportError.